The application-wide key filter is tied to the whole main form. It reaches into the form's scan position, its switch input and its TenKeyUp handler, so it cannot be built or tested without the full window. Key releases should go to whichever input method is in use, not to one form handler. The filter should depend only on the window, the input methods and an error reporter.

Repeat detection also confuses separate events that all carry timestamp 0, which happens with events passed on by the accessibility bridge.

Today KeyFilter holds a TMain_form reference. On an arrow press it calls moveScan on the form and then tells the form's switchInput where the scan reached, all inside the form's guarded. For mouse switches it checks m_form.switchInput. That couples the filter to the form's internals. I'll pass three things instead: the window as a plain QWidget for the focus and window-handle checks, a Methods object, and context::Window for guarded. The arrow walk becomes a single m_methods.walk(move), and the switch check goes through m_methods.switches(). The QObject parent becomes the window, so the filter is still removed with it. Every place that constructs the filter needs the new arguments, and the header comment should say releases go to the input method in use.

The repeat cache in isRepeat keys on type, scan code and timestamp. That lets one event, seen at each widget it passes, be judged only once. But accessibility-bridge events all have time 0, so two real presses of the same key can look like one event, and the second inherits the first's verdict. I'll store the event pointer as well and reuse the cached verdict only when that pointer matches. I'll also always judge afresh at the first step, which is a QWindow, because a new event can reuse the address of a freed one. That needs watched passed into isRepeat. A test should send two distinct time-0 presses of the same key and check that the second is judged again rather than taken as the cached result.